An app's saved price, version and rating don't record which App Store country they came from. Suppose the user switches store country while a look-up is still in flight, or kept apps from before the switch. The app then shows one country's figures as if they belonged to the chosen store, and nothing tells us to ask the store again. Each app should remember its store country, and that should survive a restart.

This file turns App objects into AppRow records for saving, and it reads stored apps back. It does that with a SELECT over a fixed column list ending at currency_code, read by position up to index 16. The App model is gaining a storeCountry alongside currencyCode, and the apps table is gaining a store_country column that defaults to ''. The writer's column list, its ON CONFLICT update and its bindApp call all grow by one, to ?18. Here I need to match them: rowOf copies m_storeCountry into row.storeCountry, and readApps selects store_country after currency_code and reads it at index 17. I read it with TextLimits::kShortText, as currencyCode is, since it is a country code like "JP".

Rows saved by an older version get '' from the migration default. That leaves storeCountry empty, meaning unknown, so the code that compares it with the chosen store can decide to ask again. The column order has to stay in step across the writer, reader and migration, or values shift. The migration test that drops currency_code must first drop store_country. A test should add an app while its look-up is held, switch the store to JP, and check that the result has the JP version, price, currency and storeCountry "JP".